The room queries of the timetable view (availableRooms, availableRoomsForBlock and roomsThatCanJoin) only read the schedule, yet they demand a mutable ScheduleData. Code that holds the schedule as const cannot ask which rooms are free or which rooms may join an event without casting the const away. The shared timetable and occupancy helpers now take a const schedule and a CodeId for code identifiers. These room queries should follow suit and accept a const schedule, with their results unchanged. They should also build cleanly against the retyped helpers.

The room-assignment file answers read-only questions. availableRoomsForBlock walks roomsInOrder, checks each room with roomFree through a WeekCache, and collects the free ones. roomsThatCanJoin asks canJoin for each room. lastTimetableWeek scans the lectures. None of these write to the schedule, yet all of them take ScheduleData by non-const reference. WeekCache also stores a non-const reference, only so that it can hand the schedule to weekTimetableOf. The root cause is that the lower helpers used to take a mutable schedule, and that requirement spread upward. Now that weekTimetableOf, canJoin, buildOccupancy and slotBlocked take const ScheduleData and CodeId, the room layer can drop the restriction too.

I make WeekCache hold a const ScheduleData reference and take one in its constructor. roomFree, lastTimetableWeek, availableRooms, availableRoomsForBlock and roomsThatCanJoin then take const ScheduleData. The matching header declarations change with them, so the signatures stay in step. assignRoom, clearRooms, copyRoomToWeeks and sortTriples really do write triples, so they keep the mutable reference. I am not trying to make the whole file const.

The second half of the work comes from the helpers' parameter type. isResourceCode, isEventCode, categoryOf, collectionOf, weekTimetableOf and canJoin now expect a CodeId, while this file still passes int values: r in isRoom and isTimetabledResource, e in the public queries, c in WeekCache::of. I could change the public signatures here to CodeId as well. Doing so would ripple into every caller of availableRooms and assignRoom, and those are probably UI code working in plain ints. So I keep the int parameters at this layer and convert with an explicit static_cast<CodeId> at each call into a retyped helper. That matches the pattern used elsewhere, for example in eventsUsing, applyLock and computeWeekSpans. The explicit cast makes the narrowing visible instead of leaving it implicit. A few long conditions need rewrapping once the casts lengthen them.

The casts raise an edge case worth a look. CodeId is probably narrower than int. The validity check therefore runs on the converted value, while some later uses keep the original int. isTimetabledResource, for instance, indexes d.codes[r] with the raw r after isResourceCode has vetted the cast value. The same applies to isRoom and isEventCode guards on out-of-range or negative ints. Callers normally pass codes taken from room lists or the current selection, so this probably never triggers. It still deserves a check that no caller forwards an unvalidated int from outside the code range. The week, day and bell bounds (MaxWeeks, MaxDays, MaxBells) are plain int comparisons and are unaffected.

Beyond the header declarations, callers of these queries need no edits: a non-const schedule still binds to a const reference. Any caller that currently works around the non-const signature could drop that workaround, though that can come later. WeekCache's map stays keyed by int, and only the call into weekTimetableOf converts.

For tests, I want a case that calls availableRooms, availableRoomsForBlock and roomsThatCanJoin through a const ScheduleData reference, which pins the const signatures at compile time. On a small fixture I also want the room lists to match what the same calls returned before: a room whose own week cell is occupied is left out, a room held at that slot by another event's triple is left out, and roomsThatCanJoin with from below 1 behaves as from 1. Invalid input, such as a non-event e or a day of 0, should still return an empty list. assignRoom should still return AssignOutcome::Invalid when given a non-room code.